The ephemeris store turns every 23-byte record into an 80-character text line as soon as the file is loaded. Each day in the file costs roughly three and a half times its size in memory, and the whole text is built up front even though only a few days are usually looked at. Loading also reads the file through a generic stream into a temporary buffer. I want the store to hold only what the file contains and to build a day's line only when someone asks for it. Finding a day should stay correct for any file and be quick for the usual well-ordered one. Callers should see the same lines and answers as before.

Right now Load pulls the whole file into a std::vector<char> through an ifstream. It then fills Text_ with Count_ fixed-width lines, writing the date with WriteDate and each body's field with WriteLongitude. Line returns a string_view into that text. DayKeyOfLine, DateOfLine and FieldValue all parse the fixed positions of those lines. The text is about three and a half times the size of the binary, and nearly all of it is never read. The cure is to keep the records themselves in a unique_ptr<uint8_t[]> and build a line in Line only when asked. Line then has to return a std::string, and for an index past the end it returns an empty one. Callers that held the old string_view need a look; the shipped-file test at least has to take a std::string.

The lookups move over to the records. DayKeyOfRecord and DateOfRecord read the packed date through small Day, Month and Year helpers. FieldValue reads the little-endian word. Each must give exactly what the line would have read as, so nothing above the store sees a difference. That matters most for impossible dates, which must still snap to the nearest real date.

For loading, I open the file with open and fstat and allocate count times the record size without zeroing it. I read in a loop that retries on EINTR. If the file shrinks during the read, I keep the whole records that arrived. A read error still throws EFileError with the same "Cannot open file" message. Once the records are loaded I check whether the dates rise strictly and the first one is a real date. If they do, I set FirstDay_, so FindDay can jump straight to the index given by the day's distance from the first day and then confirm that record's date. When that check fails, or when FirstDay_ is not set, SearchDay runs the ordinary binary search, so a file with gaps or odd ordering still gets the same answers as before.

Tests should pin several things. Every line rebuilt on demand must re-encode to its source bytes. The direct jump and the binary search must agree on files that have gaps, repeated dates or impossible dates. A trailing partial record must be ignored. And a one-record store must still count as empty.